The C++ sources follow inconsistent layout. Some short functions and constructor initializer lists span several lines, others sit on one, and include blocks are out of alphabetical order. I want one formatting style applied everywhere so that reviews show only real changes and future formatting runs stay stable.

This file has two trivial static accessors, setDefaultHolidayLookup and defaultHolidayLookup, each with its one-statement body in braces spread over several lines. The PickCalendar constructor puts its base class and m_lookup initializer each on its own line, the first led by a colon and the second by a comma. The same pattern shows up across the GUI and core code. SpinButtons, MonthNavigator, RecordGridView and TableCursor have it, and headers like DataModule.h and RecordGridView.h are sorted out of order. The fix is to reformat the whole codebase under a single rule set. That means short bodies go on one line, initializer lists are packed onto the signature line when they fit, and long expressions break after the assignment or open paren at the wider column limit.

Nothing here should change behaviour, so I won't hand-edit individual files. Running the formatter over everything keeps the result reproducible. The one thing to check is that includes are sorted only within blocks, so moving the DataModule.h include causes no ordering dependency. A clean build and the existing test suite passing unchanged is the real check. Beyond that, rerunning the formatter should produce no further edits.